The build run's outputs are only checked by our own C++ code. Nothing confirms that independent tools read them the same way. We want sha256sum to agree with the recorded digests, ParmEd to load the coordinates and charges, and jsonschema to validate the manifest, envelope and topology graph against their published schemas. The Python peer checks need real finished runs and the current schemas on disk. These should cover an extended chain, a relaxed random-walk chain and a small ensemble, and go to a folder the caller can choose, with a scratch folder otherwise.

The build-run test file already has what it takes to drive a full run. `RequestText` builds the request JSON from a target, a realization and an output folder. `run(r, false)` gives back an `Answer` with an exit code and the result envelope, and `write_text` and `scratch` handle files. What it lacks is any case that leaves a finished run behind on purpose, so an outside checker has nothing stable to read. The schemas exist only as in-process values: `topology_graph_schema_text()` and `schema_document<...>()` for the build manifest and result envelope.

I'll add a test in its own suite, outside the anonymous namespace. It reads an output root from the environment through `std::getenv`, which is why `<cstdlib>` comes in, and falls back to a scratch folder so a plain ctest run still works. Driving the runs from this fixture, rather than from a separate command-line script, means the peer files come from the same harness the contract tests use. The schemas are also written by the code that enforces them, so the Python side can't validate against a stale copy. The `build_summaries.hpp` include is probably needed for a summary type the envelope refers to, and I still need to confirm that it is.

There are three cases, all on a linear homopolymer with `n_repeat` 6. The first is extended. The second is a seeded random walk with graph-spring relaxation. The third is a seeded ensemble of size 2, so that multi-member artefacts are covered too. Each case clears and recreates its own subfolder first, so leftovers from an earlier run can't pass a digest check. `SCOPED_TRACE` names the failing case. `ASSERT_EQ` on the code prints the whole envelope when a run fails, and the envelope is saved next to the artefacts. All files end with a newline so that text tools treat them cleanly.

The fixture header is gaining a configurable `schema_version` and an optional `bundle_digest`. The defaults keep the request these cases send the same as before, so this test doesn't depend on them. The test itself should pin down that each run succeeds and that all three schema files and the per-run envelopes land under the root. The content checks are left to the Python peers.